The end-to-end and setup tests for the installer are harder to read and maintain than they need to be. The installation test hides its expectations behind workspace helpers, so a failure does not say which file, support-path entry or menu was wrong. The command-line usage test runs the program by hand just to check that a missing `--accept-terms` is refused. The drive-root test also checks a non-root source folder through a text utility that the tests otherwise do not need. The tests should state plainly, in place, what a successful install leaves behind.

Right now the unattended installation test checks the outcome with two helper calls, `space.ExpectFilesInPlace()` and `space.ExpectCadConfigured()`. They hide what "in place" and "configured" mean. When one fails, the report points into the workspace helper rather than at the expectation that broke. I want the test to say the outcome itself. The tree under drive C's ZOV_LT folder should equal the tree of `space.Files()`, minus the things the installer must not copy: the hidden `.oculto` file, the `extra/` folder and its `extra/nao-copiar.txt`. Comparing whole trees with `EXPECT_EQ` shows both missing and unexpected files in one message. Erasing entries by key from the `space.Tree(...)` result assumes it is an associative container keyed by relative path with a trailing slash on folders. I believe that holds, but it needs a quick check.

For the CAD side I read `space.State()` as a JSON object and assert four things directly. The `SupportPath` is the AutoCAD 2006 support folder followed by `C:\ZOV_LT` exactly once. The menu group at index 1 is named ZOV_LT. The menu bar texts are "File", "ZOV LT", "Help", so the ZOV LT menu sits just before the last menu. Finally, there are no open documents and the application is not running. Using `Texts` and `ElementsAre` keeps the menu order visible in a failure. I should confirm the test file already pulls in the gmock matchers and that a `Texts` helper exists there or gets added.

In the drive-root test, the third case builds its expected path with `kvl::StrSubstitui` to flip slashes on the source folder. That is the only reason `kvl/Text.h` is included, and it mirrors the conversion logic instead of testing a fixed answer. The two root cases, "C:" and "Z:", are what the test name promises. So I drop the third case and the include.

In `CommandLineUsage`, the hand-rolled `QProcess` duplicates what `Run` already does. I would rather call `Run({"--unattended"})` and expect exit code 2. The check on standard error for the text "--accept-terms" goes with it, so I should make sure nothing else relies on that message being tested. The closing check that drive C has no ZOV_LT folder stays, pinning that a refused run installs nothing. I still need to look at whether the workspace helpers become unused elsewhere before removing them.